In the PromV window, the action buttons along row 0 of the grid do nothing. The code only has a comment saying they wait for the action dialog. Clicking one should open the main window's action dialog on that action, so users can edit it directly from this window.

Today PromVWindow::buttonClicked ignores row 0 entirely. Only a placeholder comment sits there, and the rest of the function handles the constraint buttons in column 1. The window knows nothing about the shell, and the action dialog lives on MainWindow as showActionDialog. Giving the window a pointer to MainWindow would tie the analysis code to the shell. Instead I give it a std::function callback that the shell sets in CreateAnalysisWindows, the same way the window already receives ShellApply. That means keeping the pointer AddWindow returns for the PromV window and capturing main by reference, which is probably fine because the shell owns the window.

In buttonClicked, for row 0, I fire the callback only when constraintModel->ActionAt(col) is true and the callback is set. I pass col - 1 as the display position, then return so the constraint path is never reached. The dialog is modal. The shell's refresh after the edit should call refill, so the window does not need to redraw itself.

A test should click a row-0 action button, check that the action dialog opens for the matching action, and check that clicks on non-action cells do nothing.